The command host gets the browser engine facts and the browser memory numbers from a single global web view, not from the view that belongs to its own window. That global state is going away. Both reports should describe the web view the host's window actually carries, so they stay correct once views live with their windows.

Right now Win32CommandHost::engine() calls web_view_engine_facts() with no arguments. memory() calls web_view_memory() the same way. Both lean on one module-wide web view. The rest of the window code is moving away from that. The old listener setters and keep_window_place are replaced by a MainWindowState that the window is given through give_window_state and destroys with itself. The tests now build a WebView2View, hand it to the window and call begin() and place() on it. Once that is done there is no global view left for these two queries to find. The host already holds hwnd_, so the natural source is the view attached to that window. I'll pass web_view_of(hwnd_) into both calls, which means including wv2_adapter.h here.

A window might carry no state, or a state that isn't a web view. I expect web_view_of to return null in those cases. The query functions then need to report empty facts, and web_view_memory must return nothing so browser_bytes and browser_processes stay unset. I still need to check both functions for that. A test should give a window a real view and check that the engine facts and browser memory come from it. It should also check that a bare window reports no browser memory.